The parent device's XUSB child pointer is read and written without a consistent discipline. Cleanup clears it with a plain store under the state lock, and the reference helper reads the field twice with no interlock. A reader that publishes or loads the pointer through interlocked operations can race with these plain accesses. All accesses to the child pointer should agree so a stale or torn child is never handed out.

Today XusbPdoCleanup holds the parent's StateLock, compares parent->XusbPdo against the object being cleaned up, and sets it to nullptr when they match, so a newer child the parent already names keeps its slot. Bus_XusbReferenceChildLocked checks Parent->XusbPdo for null, bumps XusbPdoUsers, and then reads Parent->XusbPdo a second time to fetch the data. If the pointer changes between those two reads, the helper can pass a null or different child to XusbPdoGetData after it has already counted a user. The publishing side apparently writes XusbPdo interlocked, so mixing in plain loads and stores leaves the ordering undefined.

I want the clear to be a single InterlockedCompareExchangePointer from Object to nullptr. That keeps the "only clear if it still names me" rule and matches how the pointer is published. The lock stays, because the user-count wait that follows still relies on it. On the reader side I take one snapshot through an accessor, QuillexChildOf, and use that value for both the null check and XusbPdoGetData. That accessor probably needs to exist, or be confirmed, as an interlocked read. A test should replace the child while references are being taken and check that each reference gets a consistent child, and that cleaning up an old child never clears a newer one.